When the command-line tool writes settings to a device, through write, apply or import, the settings it replaces are lost. If a write goes wrong, nothing lets the user return the device to how it was. Each write should first keep the device's previous settings in a per-device history, marked with the verb that did the write, so that a later restore can put them back.

In this file the settings reach the device in two places. `writeOne` calls `writeSettings` with `plan.after`. `writeReadDevice` calls it with `after` and returns on any outcome other than `Outcome::Answered`. Neither place keeps what the device held before. I will bracket both calls the same way the import path does. Before the write, `keepBeforeWrite` records `env.record(0)` with the new record and the verb. After it, `settleAfterWrite` receives the outcome, the previous record (`plan.before` or `base`) and the value from the keep step. That way a failed or unanswered write can be settled, probably by dropping or marking its entry, rather than leaving an entry for a write that never happened. Settling has to run before the early return, so I split the `if`-with-initializer into a plain assignment followed by the check.

`writeReadDevice` is also used by `apply`. Its entry should name `apply` when that is the verb typed, and `write` otherwise. For that I rely on the new `request.verb` field. Tests should check that a successful write leaves an entry naming the right verb. They should also check that a failed write leaves no usable entry, and that a request without a history keeper still writes normally.